A scenario can describe only one instrument. Once that instrument is unplugged, nothing else can come along after it, so tests of a reconnect or a swap to a different device cannot be written as a single scenario. I want a scenario to be able to list further instruments that get attached one after another as each one is removed. Each listed instrument should be checked when the scenario loads, so a mistake in one of them is reported then, with its position in the list.

ReadScenario checks the top-level object against ScenarioKeys and rejects any key not in that list, so a scenario cannot name a follow-up instrument today. I plan to accept an optional "next_instruments" array. I will store each entry as its own scenario text in a new Scenario::nextInstruments vector of strings and not as parsed Scenario structs. The exports side probably lays each text over the default when it attaches that instrument, the same way a top-level scenario is loaded, so keeping the text avoids a second merge path. That needs a look in exports.cpp. Nesting is forbidden. An entry that is not an object, or that has its own next_instruments, fails with "a scenario without next_instruments". This keeps the chain flat and stops the recursion from going deeper.

I still want mistakes reported at load time, so I run LoadScenario on each entry's dump. If that fails, I prefix the inner error with "next_instruments[i]." and set it only when c.error is still empty. Tests should cover these cases: a valid list that is kept in order, a non-array value, a nested list, a non-object entry, and an invalid inner field whose error path carries the index prefix.